Live reloading drops or mistimes changes in a few ways. If a reload fails, say because the script is broken while a texture also changed, mending the script reloads the script but forgets the texture, and F5 forgets it too. A save that keeps the file's size and time stamp goes unseen. A file still being written can be picked up half-written. Data names with inner spaces, such as "DejaVu Sans.ttf", are not watched at all. During catch-up, an event declared by an earlier event's fragment can jump ahead of events already queued. All of these should behave as expected.

Today cFileWatch decides that a file changed only from its size and write time. A change is reported once it has held still over two polls, and `changed()` then gives that report's files. Each report replaces what came before, so the watch has no idea whether the reload that followed worked. With a broken script, the reloader reports script.txt, the reload fails, and then pic.tga changes as well. Once the script is mended, only script.txt differs from the last report, so the picture never reloads, and F5 through `takeChanges()` misses it the same way.

My plan is to keep a changed file listed until the caller says the reload succeeded. I'll add `accept()`, which clears the pending set, and every later report or forced look will add to that set instead of replacing it. So after the failed reload, `changed()` gives script.txt and pic.tga, and it still gives both after the mend and a `takeChanges()`. It is empty only after `accept()`. The existing two-poll test needs an `accept()` after each case, because otherwise earlier cases would build up and break its expectations. The reloader also has to call `accept()` only after a successful reload. That happens elsewhere, and the reload end-to-end tests should cover it.

Size and time cannot see a save that puts back the same length and restores the old stamp. They also cannot tell a file a writer still holds open from one that is finished, which is the reason for the two-poll wait. Where the system sends change notifications, I'll use them: a modify event catches the same-size save, and a close-after-write event means the writer is done, so the change can be reported at the first poll. The constructor gets a flag, with notes on by default, so the old time-based path can still be tested on purpose. `notified()` says whether notes are really active, and `writerDone()` says whether a close was seen. The notes test skips itself when `notified()` is false, because not every system offers notes.

There are edge cases with notes. A write still open must not be reported even though modify events have arrived. It becomes reportable once the stream closes, and the file then has to read "half written" in full. The pending-until-accepted rule has to behave the same in both modes, so that test runs over both settings of the flag, and it sets different touch times per mode so the stamps really move.

Separately, the reloader's name check rejects any name with a space, so "DejaVu Sans.ttf" is never watched. I'll allow inner spaces but still reject a leading or trailing space and any tab. That keeps loose text from being taken as a file name while accepting real names like "my wall.tga".

Last, there is the timeline. During `catchUp`, an event whose fragment declares another event should not let that event run inside the catch-up ahead of queued events. With an event at 0.3 declaring one at 0.5, plus events at 2 and 5, catching up to 3 should run 0.3 and 2. Playing on should then run 5 before the declared 0.5. I'll pin exactly that order in a test, and make `declare` during catch-up place new events behind the ones still ahead.